Two places that run SQL scripts, the list-all-databases dialog and the main window, each repeat the same setup. They create the step process, wire the same four execute-step slots and log the script's file name. The wiring and the logging should live in one shared place, so a change to either happens once and both callers stay the same.

Today ListAllDBDialog::executeScript calls newStepProcess itself. It passes the four SLOT strings executeProcessError, updateExecuteOutputFile, executeProcessFinished and executeProcessStarted, stores the result in process, logs "File name = " plus the script name, and then hands the process to ScriptRunner::run. MainWindow::executeScript does the same into m_process. I want the slot list kept in one helper next to ScriptRunner that takes the owner as a QObject. The file-name debug line belongs inside run, built from scriptPath. That moves the stepprocess.h include out of the dialog. I considered letting run build the process itself, but the owner must hold the pointer before run begins, because the slots read it during the waits. So the helper only returns the process, and the caller assigns it first.

In the dialog, currentDatabase now gets set before the process is created and run. Both owners must keep slots with exactly those signatures, since SLOT strings are only checked when connecting. The ScriptRunner header comment needs rewording so it says the owner's slots receive the signals. A test should check that the log line still comes out once per run. It should also check that the returned process connects to all four slots on the owner.